Loading a program file validates it and then copies it into the User presets folder, but the file is read twice. If the source changes between the check and the copy, unchecked bytes can overwrite a User preset of the same name. The User copy should hold exactly what was checked.

Right now LoadProgramFile calls IsLoadableProgram, which lets the plugin read the file at path, and then CopyFileOver, which opens the same path again with ReadWholeFile and writes whatever it finds with ReplaceFile. The check and the copy therefore see two separate reads, and nothing ties the copied bytes to the ones that passed. I will read the file once, under the same limits, which are kFxpImageSize for fxp and sizeof(ProgramRecord) otherwise. I will check those bytes in memory with LoadChunkFromMemory or LoadDataRecord and write that same buffer. Both helpers go in the header so tests can call them. Reading a second time and comparing would still leave a window open, so I will not do that.

Edge cases: on any failure the output buffer comes back empty. An empty buffer copies nothing. A target that is equivalent to the source counts as success and is not written. I will also read currentBank under InstanceLock. The test should swap in a grown source between the check and the copy and confirm the copy still loads. It should also confirm that loading the grown file fails and leaves the copy as it was.